The test service stub always lists and serves the "core" pack at version "1.0.0". The window-gate test therefore cannot check what happens when a newer version of an installed pack becomes available. That test should be able to show the workspace marking new sounds and reporting the update exactly once when it next starts.

The `Service` fixture builds its manifest listing with `snd::listedPack ("core", "1.0.0", pack)`. It registers the download route at `snd::downloadPath ("core", "1.0.0")`. Both strings are hard-coded, so every run sees the same version the first run installed. The update path, where the workspace sets `newSoundsAvailable` and emits a "content_action:update_available" event, is never exercised.

I'll add a `version` member to the fixture, defaulting to "1.0.0", and use it in both `listing()` and the download route. Keeping the two in step matters: a manifest that lists 1.1.0 while the route still serves only 1.0.0 would give the client a listed version it cannot download. The routes are set in `serve()`, so the test has to call `serve()` again after changing `version`. Afterwards it should restore "1.0.0" and serve again, so the later banjo case starts from the original listing. The test should check that `newSoundsAvailable` becomes true and that exactly one update_available event is flushed, not zero and not one per refresh. The pack bytes stay unchanged, which is probably fine, because only the version is compared.